The page-refresh helpers in the design code look up a global "current context" each time they are called, and do nothing at all when that context is missing or belongs to a different report than the one passed in. This makes them depend on hidden global state, hard to test, and liable to quietly skip refreshes. We want the page rebuild, the sheet refresh and the error reporting to work on whichever run the caller is handling. Any failure during a refresh should go to that same run's front end and error handler.

Today RefreshPage and RefreshSheetsOf take a CReport and then call AppContext::Current(). RefreshPage returns early if there is no context or if its Report() is not the report it was given. RefreshSheetsOf returns early only when there is no context. When they do proceed, they call context->Front() for ShowPage and SheetRefreshed. UpdateHTML, PageFilePath, RefreshGridViews, OpenRSDS and UxError are all called with no arguments beyond the data, so they probably reach the same global themselves. The report is therefore passed in but then cross-checked against a global, and the silent early returns can hide missed refreshes.

I will have each of the three functions take an orvik::Run& and get the report from run.Report() and the front end from run.Front(). The identity check against a global then goes away, because the run is the single owner of report, front end and services. The other choice would be to keep CReport& and add a context parameter. That would still allow the report and the context to disagree, so I am not taking it.

This is the same move the neighbouring design files are making, so the callees have to gain a run parameter too: UpdateHTML(run), PageFilePath(run), RefreshGridViews(run, source), OpenRSDS(run) and UxError(run, ...). Every caller has to pass a run. The property editor, for example, will call RefreshPage(run_) instead of passing its report. The include changes from model/AppContext.h to core/Run.h.

A test should check three things with a fake Run. First, a throwing UpdateHTML is reported through UxError and ShowPage is still called. Second, SheetRefreshed fires only for sheets whose cDS matches the source name. Third, a data source whose OpenRSDS throws does not stop the remaining sources from refreshing or the page from rebuilding.